The title, play and game-over screens each carry their own copy of how a full-window backdrop picture is drawn, including its oversized 480×640 request that relies on clipping, and of how the mouse pointer is drawn. The copies can drift apart. The title frame also can only be drawn straight to the window's back buffer and presented, so nothing can check what it draws. The screens should share one definition, and the title picture should be checkable, without any change to what players see.

Today draw_title_frame blits PIC_TITLE into back_buffer using local BACKDROP_W and BACKDROP_H constants of 480 by 640. The picture is requested taller than the window and left for the library to clip. The function then prints VERSION_TEXT at VERSION_X, VERSION_Y in white, masked-blits PIC_POINTER at the mouse position minus POINTER_HOT_SPOT, and calls present. The game-over code has the same constants, its own draw_backdrop, and the same pointer blit, and the field repeats the pointer blit too. I want one shared view header holding the backdrop size, a draw_backdrop that takes the picture index, and a draw_pointer. Every screen then draws these two things the same way.

For the title, I split the drawing from the presenting. compose_title draws into any target bitmap, and draw_title_frame composes into back_buffer and presents. I could just move the constants and leave the title tied to back_buffer, but then a test could not draw the title into a memory bitmap. The oversized 480×640 request must stay as it is, since the clipping is part of current behaviour. The pointer still has to be drawn last, after the version text.

While I'm here I'll write down two quirks I'm deliberately not touching. First, Esc already held when play begins ends the game before its first frame, because the loop only checks Esc after a frame. Second, the score reaches show_game_over as a float, the same way draw_panel takes it. The PLAY_AGAIN and QUIT results should probably be defined from the game-over screen's answers, so those values can't diverge. Tests should check that compose_title gives the same pixels as the old sequence, and that the game-over and field pictures stay identical.